Distilling certain pages is far too expensive even when the output is capped. Deeply nested tables, lists or divs can take tens of seconds or gigabytes, although the result is cut to a few thousand characters, such as 5400. Each nested cell or list item repeats the text of everything inside it, so rendering grows much faster than the text that is kept. The work should stay proportional to the output that is returned. A capped result must still be exactly what rendering the whole page and then cutting it would give.

Today the renderers build the full rendering before anything is cut. writeMiniHTML appends to a plain QString, and finished() applies cutToCharacters only at the end, unless the call is unlimited. Take a table nested in its first cell a thousand times. Every cell contains the text of all the cells beneath it, so the full rendering is quadratic in depth, while the caller keeps only a small prefix. Markdown lists behave the same way. The parser adds its own quadratic cost on deep nesting. In the same effort, parsing is being capped at html::Document::maxNestingDepth, so past that depth the tree comes out flattened.

That parsing cap affects a test here. deepPagesNeverRecurse currently nests 5000 lists and expects 5000 "- x" lines in Markdown. Once parsing flattens past the limit, that expectation stops holding. The test is meant to check that rendering never recurses, not to exercise the parser's depth cap. I will cut the list to 250 levels, which the new comment says stays within the parsed depth, and expect 250 lines. The spans case at 100000 can stay as it is, because its expected output is a flat run of text.

For rendering, I could stop writing once exactly maxChars characters exist. That would be wrong, because the cut acts on the finished text. withoutExtraBlankLines merges blank runs, leading white space is trimmed, and the cut counts characters, not code units. A combining sequence of an "e" followed by 90 combining accents is one character, so a budget counted in code units can end too early. My plan is to render into a bounded buffer. It drops whatever does not fit, and it asks nodes for only as much text as still has room. The buffer starts at roughly twice maxChars plus some slack. A prefix counts as settled once a non-white-space character follows the first maxChars characters, since nothing rendered after that point can change the text before the cut. If the prefix is not settled, I retry with a buffer four times larger. A trailing high surrogate has to be dropped before that check. The unlimited path keeps rendering everything.

The main risk is a small mismatch between the fast cut and the true cut. So the central test I am adding, cutRenderingEqualsRenderingThenCutting, compares them directly. It cleans a page with HTMLDistiller::clean and renders it once unlimited. It measures the length with text::characterCount, which requires including platform/Text.h. It then checks, for both renderMiniHTML and renderMarkdown, that a limited render equals text::prefixCharacters of the full render followed by "\n…", or the full text when the limit is not reached. The limits chosen are 0, 1, 7, 50, a third of the length, length − 1, length, length + 1 and 5400, which covers both sides of the boundary.

The test pages are chosen to stress the edge cases. They are the documentation page, twelve levels of nested tables and thirty-six of nested ordered lists, the nestedPage containers, long combining characters, and blank blocks before the end. The last is 400 repeats of an empty pre, an empty h2 and a non-breaking-space paragraph, followed by thirty divs and a final paragraph. That page pushes the settling point far past maxChars and forces the retries.

A second test, hostilePagesCostTheirOutput, runs the pathological inputs at a limit of 5400 with exact expected strings. They are 1000 nested tables in both formats, 10000 nested lists in Markdown, and 100000 nested lists and divs in mini-HTML. A small nestedCells helper builds the table outputs level by level until the limit is passed. A return to the old cost would show up as a test time-out rather than as a wrong string.